Tests wait on asynchronous work with timeouts chosen call by call: 60 and 120 in the message store test, 5 in the photo test. These magic numbers are inconsistent, hard to tune, and cause spurious failures on a loaded machine or wasted time elsewhere. Waits should use one shared default timeout so every test waits the same way.

In the ten-thousand-notices test, two waits pass their own limits to runUntil. One waits for pollRepliesStoring() to reach at least 1 with 60. The other waits for pollRequestsInFlight() to drop to 0 after release->signal() with 120. The neighbouring runUntil calls, such as the one waiting for selectedIndex() == 3, already take no explicit value and rely on a default. The photo test calls RunLoop::main().runUntil directly with 5. Every hand-picked number is a guess about how slow a machine might be, and the guesses differ from file to file.

I'll drop the explicit arguments so these waits share the default. The photo test moves to fieldlark::test::runUntil so it uses the same helper. That helper probably already applies a default limit, but I still need to check that the default is long enough for storing 10,000 rows off the main thread. If it isn't, I'll raise the default in the helper rather than keep overrides at the call sites. The assertions themselves stay as they are: the reply arrives, taps keep working while rows are stored, the badge holds at "8" until the commit, and after the commit the unread count is 10003 and the badge reads "10008".